The server accepts every incoming TCP connection with no upper bound, so a burst of clients, or a single client that opens sockets and never closes them, can tie up as many sessions as it likes. There should be a configurable ceiling on concurrent connections. Connections over the ceiling are turned away instead of being served, and a slot comes back as soon as a connection closes, so new clients can get in again. Existing connections must keep working normally while the server sits at the limit. This keeps resource use predictable under load.

ServerState already keeps a `connections` counter, and the existing websocket test reads it to confirm that a slow reader's session is released. So sessions probably increment it when they start and decrement it when they end. What I need to confirm is whether the Listener checks that counter before it hands off a freshly accepted socket. As far as I can tell nothing enforces a cap today. I want a limit under `state->limits`, with `max_connections` as the field the test sets, that the accept path respects.

The check belongs at accept time in the Listener, before any session is created. When the count is already at the limit, the socket should be closed right away and not turned into a session, because every session we construct costs memory and work. Putting the check in the HTTP handler would be too late. The comparison and the increment also need to be one atomic step, for example a compare-exchange or a fetch_add followed by a rollback if it overshoots. Otherwise two accepts that race could both get past the check. The release has to happen exactly once however a session ends: an HTTP keep-alive close, a websocket upgrade that later closes, or a slow-reader eviction. I need to check that an upgraded websocket session keeps holding the slot of the HTTP session it came from, and does not take a second slot or give the first one back twice.

I will test this in a new Listener test with `max_connections` set to 2. Two raw TCP clients connect, and I wait until the counter reads 2. A third client connects and sends a health request, and it must get no `HTTP/1.1 200` back because the server closed its socket. The first client must still get its answer. After that client closes, the counter has to fall to 1. A fresh fourth client must then be served. Once every socket goes out of scope, the counter has to return to 0.

Polling with a deadline avoids races, since the accept and the session teardown run on the server thread. The test reads only 12 bytes, which is enough to compare the status line without parsing a whole response. A refused socket might show up as EOF or as a reset, and either one counts as "does not answer". The test also needs `read.hpp` and `write.hpp` for the raw socket I/O.